The function-list getters tag each module's CPU requirement with bare hex literals: 0x1 for the plain C list, 0x4 for the SSE4.1 list. Nothing ties these numbers to the project's CPU-feature definitions, so readers cannot tell what they mean, and they can silently drift from the bits the dispatcher actually checks. The masks should use the shared named CPU-feature values.

Today c_get_func_list sets list.cpu_mask to 0x1 and sse41_get_func_list sets it to 0x4. The dispatcher probably compares these masks against the detected CPU features to decide whether a module's getters may be asked. Written as raw literals, the file silently assumes that bit 0 means "base" and bit 2 means SSE4.1. If the feature enumeration is ever renumbered, nothing here breaks at compile time and dispatch goes quietly wrong. I'm switching to img::cpu::cpu_base and img::cpu::cpu_sse41 from img/cpu_features.h. That requires including the header in this file. I also need to confirm those constants exist there, are usable where cpu_mask expects an integer, and currently hold 0x1 and 0x4, so behaviour stays identical.

I'm not redefining local constants in this file, because that would just move the duplication. Any other getter in this file that assigns a literal mask, such as an ssse3 list, probably deserves the same treatment and still needs a look. A test should pin down that each list's cpu_mask still equals the values the dispatcher expects, so the C list is always selectable and the SSE4.1 list only when that feature is detected.